Two benchmark programs each carry their own reader of a process's processor seconds from /proc. The copies differ in small ways: one reports -1 when the figure cannot be read, the other reports 0, and they check the stat line differently. The benchmarks should measure server CPU time the same way, from one shared place. This one should still leave out the server figure when there is no server process of this machine to read.

In this file, processSeconds opens /proc/<pid>/stat and splits the fields after the last ')'. It returns -1 when the pid is not positive, when the file does not open, or when fewer than 13 fields follow. Clock relies on that -1 to decide whether to print ", server … s". The other benchmark has its own cpuSecondsOf, which returns 0 on failure. I am moving that one into the shared bench data code so both programs call bench::cpuSecondsOf. That function never returns -1, so I cannot simply swap it in here. I keep the "no server" signal by checking that /proc/<pid>/stat exists before taking the first reading, and storing -1 otherwise. A pid of 0 or below has no such file under /proc, so the old pid guard should still hold without a separate test. The later reading in figures() runs only when the start reading succeeded, so calling the shared function directly there is enough.

Some behaviour does change. The shared reader uses value() rather than a field count check, so a truncated stat line now counts as 0 seconds instead of being rejected. If the server exits between the start and the end, the end reading is 0 and the difference goes negative. That already depends on timing, but it is worth knowing. The unistd include and sysconf leave this file, and QFile stays for the exists check. A test should cover three things: with no server pid, no server figure appears; with a live pid, the figure is non-negative and grows with work; and the other benchmark's session accounting gives the same numbers as before.